The fuzz input writer for OBJ models always writes the material library as lib.mtl. A model that names a different library on its mtllib line gets no library at all. The fuzzer therefore never exercises the reader on libraries that actually load, unless the input happens to say lib.mtl. The library should land under the name the model asks for, so the material-reading paths get covered.

Today WriteObjInput splits the input at kLibraryMarker. It writes everything after the marker to lib.mtl and everything before it to model.obj, both in the scratch directory. Inputs containing ".." are already skipped. The reader resolves the name on the model's mtllib line, so most inputs point at a file that does not exist. I want the library file named after the first line starting with "mtllib ". That name must be a plain file name: letters, digits, '_', '-', '.', under 64 characters. I reject model.obj, "." and "out" case-insensitively so the library cannot clobber the model or a directory. Anything else falls back to lib.mtl.

With changing names, old libraries pile up, and a later input could read an earlier input's file. So I keep the path WriteScratchFile returns in a static and std::remove it before writing the next library, so each input is read alone. The header comment needs updating to match. Tests should pin down that the name is taken only from the first mtllib line, that a trailing "\r" is left out of the name, and that an uppercase MODEL.OBJ, empty names and overlong names all fall back to lib.mtl.